The source tree's layout is misleading. The IEC 104 outstation headers sit under an "iec104" directory, which sits beside the wire library. The shared locks sit under "app" alongside config and gateway code. Headers and namespaces should be grouped by role (core, outstation, config, daemon) so readers can tell the layers apart.

This file builds point bindings and publishes a slave's point values. Under app's value store lock, it walks outstation::slave_point_list(slave_id) and the binding rows together. It includes "app/locks.h" and the outstation headers under "iec104/". It also names the lock as app::value_store_lock. The outstation code already lives in the outstation namespace, so only the paths and the lock's namespace are out of step. The locks and semaphores are moving to "core/locks.h" in namespace core. The data_points and reporting headers are moving to "outstation/".

This file only needs its three include paths and the lock_guard qualifier updated. The locking scope and loop bounds stay as they are. Every other user has to move in the same sweep: the fuzz targets and the outstation tests, which also use config:: and fpigate:: for the config types and gateway. Otherwise the build breaks. No behavior changes, so the check is that the whole tree, including the fuzzers and tests, compiles and the existing tests still pass.